The fluid benchmarks measure only the older refrigerants such as R134a, R404A and R717. The HFO blends now offered in the search, like R448A and R449A, go untimed, even though every property call on them is costlier. Benchmarks for these blends are wanted so that regressions in their property calculations show up.

The benchmark file captures taudruck for R134a, R404A and R717, and already has memoHitWithSetzen and dampfEnthalpie. Nothing there times a zeotropic multi-component blend, yet the search now lists R448A, R449A, R454C and R455A. The data-sheet code also computes the glide by calling Siedetemperatur on the result of Taudruck. For a five-component blend, each Siedetemperatur call probably has to solve a phase equilibrium for every temperature it tries, so that call is the costly one to watch. I capture taudruck for R448A and R449A, and dampfEnthalpie for R448A. I also add a siedetemperatur benchmark that varies the pressure on every iteration, using nextT so the memo cannot hide the solve.

A separate taudruckMemoHit benchmark warms the cache once at -10 and then repeats the same call. It sets the cached path beside the uncached one, which shows whether memoisation pays off for blends. I register the new captures ahead of the existing ones so the blend results come first. I keep the benchmarks to R448A, plus R449A for taudruck, rather than every blend, to keep the run short. stoffFor must resolve these names. That probably depends on the fluid model having R448A available, and I still need to check it.